A Move job syncs only the file system that holds Where's root before it deletes the originals from What. If another volume is mounted inside Where, the copies written onto it may still sit only in cache when What is emptied. A crash at that moment loses data. Move should make every volume its copies went to durable before it removes anything from What.

Today `CUtil::execute` calls `m_whereTree.syncFileSystem()` once for a Move, and that function opens a readable descriptor on the root through the held one and calls syncfs on it. That flushes only the device that holds Where's root. Exploration already walks Where and sees each directory's identity. So I can record one relative path per foreign device while I explore: when the tree is the Where tree and `id.dev` differs from the root's device, I store the path keyed by device. A hash keyed by device keeps it to one entry per volume. It has to be cleared in `synchronize` along with the other per-run sets. `syncFileSystem` then takes an optional relative path and opens that directory through `dirFd` so syncfs reaches the right file system. I fold each result into `m_copiesDurable` so that any failure stays visible. Syncing every mount in the system would be cruder and slower. Stat'ing the destination of each copy would repeat work exploration already does.

To test this I need to observe which devices were synced without a real crash, so I add a static, tests-only hook that syncFileSystem calls with the fstat'd device. The test mounts a tmpfs at Where/m, which needs root, so it skips otherwise. It runs a Move and checks that both the outer and inner devices were synced, that the copy on the tmpfs holds its data, and that the original in What is gone.